In the buffer pool partition, the code that looks up a page's frame, or evicts a frame and brings the page in, is copied across several paths such as access, fetch and probably new-page creation. The copies can drift apart. The goal is one shared path with unchanged behaviour.

Today access_locked and fetch_locked each do the same steps. They look in page_table_, and on a hit they touch the frame and store the hint. On a miss they take a clock stamp and call evict_or_wait_locked. If no victim comes back because a flush held every frame, they recurse into themselves. Otherwise they load the page, unclaim the frame if the load fails, record the stamp and install the frame. fetch_locked also adds a pin on a hit. New-page creation probably repeats the same miss half but fills an empty page instead of loading one.

I will put this into a single template, place_page_locked. It takes a hit callback and a fill callback, and the pin count is passed to install_locked. Passing nullptr as the hit skips the table search, which is what a brand-new page needs. I will replace the recursion with a loop, so each repeated wait does not add stack depth. note_hit_locked and make_empty_locked will hold the shared hit and empty-fill steps.

Tests should pin down:
- a hit of access_locked or fetch_locked: the access is recorded and the hint is set
- a fetch hit adds a pin
- a failed load gives back an empty frame
- a lookup made after waiting on a flush finds a page that another caller installed during the wait